On the spelling screen, the "No more words for this Level" notice must behave as a locked text box. Clicking it should give it the focus that starts the screen over, and typing should never change its words. Its words have to fit inside its box at both screen sizes, 1280x1024 and 1024x768. The Delete spot also needs the tooltip "Delete current Word" so users can tell what it does.

The layout tests for frmSpell have nothing yet that pins down the Noword control or the tooltip on Label7. I want a data-driven test covering the large and small builds. The captions differ between them: the large build has two leading spaces and the small build has one. The test should check that Noword is a "text" kind that is locked, bordered and hidden at first. It should also check the caption for each build, a red back colour of &H000000FF&, black fore colour, and a bold 9.75-point font. The red back is written as a parsed VB colour rather than a Qt constant, so it is compared the way the table stores it.

To be sure the words fit, I measure the caption with QFontMetrics on the table's resolved font. I allow a few pixels of slack in each direction for the border and margins, and compare against the control's pixel rectangle, not its twips. Label7's tooltip goes in the same test because it is one line about the same screen. The behaviour side lives in another test file: focus from the window being reactivated must not dismiss the notice, but Tab or click focus does. The layout table and the builder probably need the locked text-box kind and the tooltip; that still needs a look.